The labels in front of text boxes and lists have no mnemonic letters, so keyboard users cannot jump to a box with Alt and a letter. Each screen should give its labels and buttons mnemonics. A screen reader must still announce each box by its plain caption, without the "&" marker.

Today each screen wires its boxes by hand. It calls setBuddy on the label and copies the label's text into the box's accessibleName. That works only because the captions carry no "&". Once I add mnemonics such as "&List of stations…" or "Lan&guage", that copied name would contain the ampersand and a screen reader would read it. The tie between label and box should live in the common widget helpers, beside makeLabel and makeButton, and not be repeated in Menu, FreqFind and the others.

I want one helper that strips mnemonic markers. A single "&" vanishes and "&&" shows as one "&". A "&" at the very end stays, since it has nothing to mark. A second helper sets the buddy and the stripped accessible name. For a drop-down that takes typed text, it also names the combo's edit field. A third helper sets a label's value as both its text and its accessible description. Menu and FreqFind then switch to the labelling helper. Existing tests that compare caption text must compare the shown caption. A test should also pin down the stripping, including "&&" and a trailing "&".